When a constant is substituted into later lines, a table line that has a member with the same name as the constant gets that member's name turned into a number too. The generated script then fails to load. Constant references should still be replaced wherever they are real uses. Members' own names in table lines and text inside quoted strings must be left alone, so the output stays loadable. The line should also be cut at an equals sign that is outside quotes, never one inside a quoted string.

Today `ReplaceReferencesIn` cuts the line with `SplitAtFirstEquals`. That function skips leading '=' and then cuts at the first '=' it finds, quoted or not. It runs `ReplaceCallLikeUses` on the rest, then `ReplaceAllText` over the whole rest, and afterwards patches quoted strings back with `RestoreQuotedStrings`. Nothing in this path knows about table syntax. In a line with a `{` entry, a member named like the constant is replaced just like a value reference. The member ends up named by a number, and Lua cannot load the script.

I want the replacement to see where it may act, rather than rewrite everything and repair it afterwards. I'll build a mask. `MaskQuotedStrings` hides string contents, and when the masked text still has a '{', I also mask each field's name, from `FieldSpan::first` up to its colon. That uses `FieldSpans` from the fields header. A new `ReplaceAllTextMasked` in the scan code takes text and mask of equal length and matches only where the mask still holds the text's own bytes. This replaces `RestoreQuotedStrings` on this path. Restoring by quote pairing is fragile once the replacement text changes the line's length, and it cannot cover member names at all. For the cut I'll use `GetTokenOutsideQuotes` with '=', so an '=' in a string doesn't split the line. The old skipping of leading '=' goes away, and I still need to check that no input depends on it.

Edge cases: a field with no colon (`colon == 0`) keeps its bytes unmasked. Field positions are 1-based, so the index into the mask is `p - 1`. Lines without a table skip the field scan. Tests should pin a table line whose member shares the constant's name: the name stays and a value reference in the same line is still replaced. A quoted string containing the name should stay unchanged, and so should one containing '='.